The helper that drives the compositor's virtual pointer and keyboard from a script of commands takes the coordinates of "move" in the output's mode pixels. When the output has a scale, its logical size differs from its mode, so scripts written in logical coordinates land the pointer in the wrong place. I want scripts to be able to state the area their coordinates are measured against, from a given line onward. That way tests can aim the pointer correctly on scaled outputs, whatever mode the output reports.

Right now the motion_absolute request sends x and y along with output_width and output_height. Those start at 1280 by 720 and are overwritten by the output's mode event whenever WL_OUTPUT_MODE_CURRENT is set. The compositor probably maps x/width across the output's logical area. On a scaled output, though, the mode size is in physical pixels, so a script that thinks in logical pixels gets the wrong fraction.

I'll add an "extent W H" command that sets output_width and output_height directly. It also sets a flag so that a later or repeated mode event cannot clobber them. Without that guard, a mode event arriving after the script line, during roundtrips or reconnection of the output, would undo the script's choice. Another option is to compute the logical size myself from the scale or xdg-output. That needs more protocol plumbing, and the script author already knows what they intend. An explicit command keeps the tool simple. Until extent is given, the mode still drives the extent, so current scripts behave exactly as before.

I'll accept the command only when both values are positive. A zero extent would make the compositor divide by zero, or at least give meaningless motion. Malformed lines fall through to the other branches as before. The header comment needs to document the command. A test should move with an extent equal to a scaled output's logical size and check where the pointer ends up. It should also check that a mode event after extent leaves the extent unchanged.